The distributed test suite does not check that a cluster leaves nothing behind on the machine. A single-node cluster runs to its end, but no test asks whether its Scramnet block is still there afterwards. The start-up-wait test ends its stuck masters and slaves with SIGKILL, so it never sees a cluster that was stuck at start-up go on to finish cleanly. It also cannot say whether such a cluster would leave a shared-memory block or segments behind. I want these tests to catch leaked System V objects, so that a Scramnet block or segment outliving its cluster is reported as a failure.

Today EveryNodeOfAClusterOfOneIsItsMaster checks the "master of 1 nodes" message, the "LEFT sockets=0 threads=+0" line and the frames. It never looks at the Scramnet block. StartUpWaitsSayWhatTheyWaitFor starts nodes 0 and 1 with "-1", a run with no end, and waits for each to say what it is waiting for. Then it SIGKILLs both and reaps them. That is enough for the message check, but killed nodes never run their teardown. So the test cannot tell whether a cluster that started slowly cleans up after itself. As the comment I'm adding says, a Scramnet block stays at its key while nodes are missing, so killing these nodes would leave the block there anyway and no leak check would mean anything.

My plan is to let the stalled clusters finish. Nodes 0 and 1 get a finite run length of "5". Once both wait messages are seen, I start node 2 with the same length, so the cluster completes and exits by itself. The kill-and-wait loop then becomes a second pass over all clusters. That pass calls waitAll, expects exit code 0 from each of the three nodes, and checks that no segment created by each node's pid is left, using the shared sysv_objects helper. It also asserts that scramBlockLeft() is false. I start node 2 inside the first loop, right after its cluster's waits are confirmed, and wait in a separate loop. That way the clusters on all transports finish in parallel instead of one at a time, within their 60 s deadline.

For the one-node case the comment notes that its node ends without closing the block, as a killed one would. So asserting the block is gone there pins down that the last node out removes it even without an explicit close. That is the useful edge case. The check applies to the tcp and udp parameters too, where it should hold trivially.

This needs two includes: frame_log.h and support/sysv_objects.h, for segmentsCreatedBy in zozotest. It also relies on Cluster offering scramBlockLeft() and per-node results that carry a pid. Those probably need adding or checking in the fixture and support code.